The Hopkin creature code compares names without regard to case in several places: animation names, voice cues, brain commands sent through SendParams, brain lookup by first and second name, and the activity table. Today that comparison is written out as a private copy in three separate source files, each under its own name, and the copies could drift apart. There should be one shared case-insensitive name comparison, declared in the Hopkin header, that all of these places use. Behaviour must stay exactly as it is now, since scripts and assets depend on names matching the same way.

In this file, PlayAnimation and Speak use a file-local SameText in an anonymous namespace. It walks both strings together and folds only ASCII 'A' to 'Z' to lower case. It returns false on the first character that differs and true when both strings reach the terminator together. The brain file has the same SameText for SendParams commands and MakeBrain lookup. The activity file has a SameName with the same body. It is three copies of one rule, and nothing forces them to stay the same.

I'll move the activity file's SameName out of its anonymous namespace and rename it HopkinSameName, keeping the body. I'll declare it in the header next to HopkinActivity, whose comment already promises case-free matching. Then I'll delete both SameText copies and call the shared function. A shared header helper fits better than std::strcasecmp or a locale-aware tolower: those aren't portable everywhere, and the locale version could fold bytes outside ASCII, which would change which names match. The header comment should say the function ignores case only for ASCII letters.

Edge cases stay the same. The function still doesn't guard against null, so callers keep their own checks: HopkinActivity tests for null, SendParams rejects a null argv[0], and MakeBrain swaps a null second name for "". In PlayAnimation, fCurrentAnimation and name are passed straight through, as before. The activity file also gets its own cleanup in the same pass, with Normalize and MagnitudeSquared replacing the local UnitOrZero in HopkinFacing. A test should pin down that HopkinSameName matches mixed-case pairs like "Wait" and "wait". It should reject prefixes both ways, like "run" against "running", and treat two empty strings as equal. A case-flipped "TravelTo" should still reach TravelTo.